Each receive pass reads the clock twice: once when publishing live-loss metrics and once when expiring stale templates. The two once-a-second jobs can therefore see different seconds within one pass. The pass should read the time once and give both jobs that same value, so their timing stays consistent.

Today ReceivePass calls time(nullptr) inline for PublishLiveLoss when MetricsOn() holds. It then calls ExpireTemplatesNow, which reads time(nullptr) again on its own. It compares that second value with last_expiry, returns early when GetNetFlowVersions() is kTakeV5, and otherwise records the value and calls ExpireTemplates. If the pass crosses a second boundary between the two reads, the two jobs act on different seconds. It is also a redundant syscall on a hot path that loops every kIdleWakeMillis.

I'll take now once in ReceivePass, after the poll, signal work and receive, so it reflects the time when the pass ends. Then I'll pass it to both jobs, which means ExpireTemplatesNow gets a time_t parameter, the same shape PublishLiveLoss already has. I'm not making a single global clock, because passing the value keeps ExpireTemplatesNow easy to test with a chosen time. The per-second guard on last_expiry and the kTakeV5 early return stay as they are. I still need to check for other callers of ExpireTemplatesNow. A test should drive ExpireTemplatesNow with fixed times and check that ExpireTemplates runs once per distinct second and not at all under kTakeV5.